Everything the tool keeps in a Destination is named in several places. The run folder's name ("2026-12-15T02-30-00_tp") is made on the backup side (RunFolderName in backup_run.h) and recognised separately when past runs are listed, and the record's file name lives with the record code. Concurrent runs into one Destination will also need a lock file with agreed lock positions. I want one place that both makes and parses these names and paths, with a strict rule for what counts as a run folder, so that writers and readers cannot drift apart.

Today this header gives two functions in app. FindRuns lists the folders directly in a destination whose name is exactly a run folder's name for a kind, newest first by the time in the name. ReadRunRecord reads a run folder's record, failing with NotFound when there is none. The name format itself belongs to RunFolderName in backup_run.h, and the record's name to the record code. So both sides have to know what a run folder name looks like. Nothing says where a Destination's lock file lives or which offsets in it the locks use.

I am turning this header into the single home for names in a new archive namespace. It holds kRecordName and kLockName, RunFolderName, a ParseRunFolderName that returns the time and kind, and RunFolderPath, RecordPath and LockPath, which use the platform's separator. Listing and reading runs move to an archive class that other code probably reaches through archive/archive.h, and it uses these names instead of its own. Parsing gives a RunTime with a defaulted <=>, so sorting newest first is just comparing parsed times. That avoids relying on string order, which fails once years differ in width. The lock layout goes here too. The Destination's own lock is at offset 0, held while a run takes its number and makes its folder, and each run's lock is at its number, starting from 1. kMostRuns is 2^62, which keeps every offset a valid file offset on every platform. A record claiming a higher number is treated as damaged and is not trusted.

The parse rule has to match exactly what RunFolderName produces. It must reject a year with a leading zero, any field out of range, trailing characters and a kind that is not only letters. It must accept a second of 60, because local time can report a leap second. Folders that only look like runs must never be listed as runs.

Other code has to follow. The record code moves to archive/record.h, and the JSON writer to base. The backup run's Recorder and the comparison code switch to archive types and drop their includes of app/run_record.h. Tests should check that RunFolderName and ParseRunFolderName round-trip, and should check each boundary: a month of 13, an hour of 24, a second of 60 accepted and 61 refused, a year with a leading zero, a kind containing a digit, and extra characters at the end. They should also check that RunTime orders correctly across years and that the path helpers join with the right separator.